The scripted user that drives the app in tests has gaps. A script can answer a yes/no/ok requester or a crop requester, but it cannot capture what that requester looked like before answering. So a dialog that closes straight away never shows up in a screenshot. A script also cannot drag a slider's knob so that the values along the way are posted, the way a real drag does. And it has no single command that sets a popup, slider or check box to a value, or picks a popup entry by its visible text. A new script command, `set GADGET N | on | off | "entry text"`, should cover that last case. Answers and crops should accept an optional `screenshot PATH`, and `drag GADGET to N` should drag a slider.

Today ScriptedUser keeps plain queues of answers and crops. answerTextRequest and answerImageRequest just pop the next value, so nothing runs while the requester is on screen. I'll add a screenshot path to addAnswer and addCrop, defaulting to empty so existing callers still compile. The paths go in vectors that run alongside answers_ and crops_. A parallel vector is less intrusive than changing the queued element types. Just before taking the next answer, if next_ (or nextCrop_) is still inside the shot vector, I call screenshotBeforeAnswer. It does nothing for an empty path. If saveScreenshot fails, it appends a message to failures_ rather than aborting, so the run continues and the report shows the problem.

For gadgets, ActionKind gains DragSlider and Set, and UserAction gains a u16string entry field for a popup entry matched by text. In the parser, `set` takes a quoted string as the entry, `on`/`off` as 1/0, and anything else as an integer. `drag GADGET to N` has to be recognised before the existing integer is read. Otherwise "to" would be parsed as the position. The executor side that performs Set and DragSlider still needs writing and a careful look, especially what happens when no entry matches the text.

Tests should pin down that a screenshot is written while the requester is still open, and that an answer without a path saves nothing. A bad path should produce a failure entry while the answer is still given. A missing file name after `screenshot` should be a parse error. The `set` forms each need a test, and `drag … to` must not break the old drag-to-position syntax.